The trial form's pages look stretched. On the Daten, Richter and person pages, and on the "Prüfungen" tab, the group box or checkbox frame grows to the full height of the page, so the inputs sit at the top of a tall frame that is empty below them. Each frame should be only as tall as its contents, with the free space below it, outside the frame. Separately, pressing Enter on a row in the event overview does nothing. It should open that event for editing, just as a double-click does, so the list can be used from the keyboard.

Today each of these pages puts one group box into a plain QVBoxLayout. Inside the box, the grid gets `setRowStretch` on an empty trailing row: `row` in `buildDatenPage` and `buildRichterPage`, and row 7 in `buildPersonPage`. That stretch makes the grid, and so the group box, want all the vertical space, and the outer layout gives it that space. The frame border therefore runs to the bottom of the page. `createLayout` does the same for the checkbox grid with `setRowStretch(perColumn, 1)`, and then adds `m_flagFrame` to a `m_flagHost` layout that has no stretch of its own.

The fix is to move the spare space out of the frames. I drop the inner row stretches and add a stretch to each page's outer QVBoxLayout after the group box. The box then keeps its size hint and the stretch takes the rest. For the Prüfungen tab the host layout is built once in `buildEventPage`, while `createLayout` runs later and can probably run again when switching between the 2012 and older layouts. So I add the stretch when the host layout is created, and `createLayout` inserts the frame at index 0 rather than appending it. This keeps the frame above the stretch however often it runs. I still need to check that the previous `m_flagFrame` is removed or deleted before a new one is inserted; otherwise two frames would stack. Leaving the row stretches in place and setting a size policy on each box would also work, but it spreads the fix across more places than a single outer stretch.

For the overview, `doubleClicked` on `m_veranstGrid` already calls `BearbeitenBtnClick`. I hook Enter/Return to the same call through `onEnter`, which is probably an existing helper for this and worth confirming. The case with no event selected then goes through the same path and prompt as the button.

Layout is hard to assert on, so the test side gets a screenshot test that saves every sub-page, plus the alternate layout, when `VELTO_SHOTS` is set. It skips otherwise and is meant for looking at the pages by eye. A useful automated check would be that the group box heights stay near their size hints after a resize, and that Enter on a selected row switches to the event page.